Clip-level counting currently has two types that do the same job. 16-bit stereo reads use one count type, which keeps a left and a right record. Every other format is read as doubles and uses a second count type, which keeps a list of channels. Each has its own start and finish routines. Because of this split, the read path, the job's sources and picks, and the tests all have to be written against whichever count type the sample type picks. I want one level count, shared by both sample types, so that only finding and clipping samples differ between the 16-bit and double paths.

Today each SampleKernel declares its own Count. For 16-bit samples it is LevelCount, with left and right fields and a threshold that the clip call uses as a 16-bit value. For doubles it is AnyFormatLevelCount, with a channels vector. ClipJob::Source::startCounts and ClipJob::Picks::counts are typed through SampleKernel<Sample>::Count. The kernels also carry finish and channels only to hide the field difference. One calls finishLevelCount and builds a two-element vector from left and right. The other calls finishAnyFormatCount and returns its channels. readAnyFormat fills its array with startAnyFormatCount.

I could keep the kernel indirection and just tidy the names, but that leaves two structures that must stay in step forever. Instead I make LevelCount itself hold a channels vector and a threshold wide enough for doubles, and give it a start overload that takes the threshold, channel count and EventLengthLimits. finishLevelCount then serves both paths. The kernels lose Count, finish and channels and keep only count, clip and Peak. Source and Picks name LevelCount directly. In read, the local Peak alias goes, and the result of readForPeak is taken with std::get on SampleKernel<Sample>::Peak into an auto.

The 16-bit clip must now cast count.clipThreshold to std::int16_t before calling clipSamples. I need to confirm that a 16-bit threshold is always in range for that cast, since the peak runs up to 32768. The 16-bit start routine has to fill exactly two channel entries, because code that read left and right will now index channels at 0 and 1. Every caller of the removed kernel finish and channels needs to switch to finishLevelCount and count.channels. That includes the report and event code that gathers ChannelClipStats, which still needs a look. The six-level bit-mask counter's internals probably also touched left and right and need the same change.

For tests, the count test should keep checking two things at every level, on the same input fed in two stretches. The six-level 16-bit sweep and the per-level count over doubles must agree with the plain pass in stats and in events by channel, now through channels.at(0) and at(1) on both. The fused pass should read its per-channel results from channels. The analysis test's helper builds its start counts as LevelCount for both sample types. Its whole-job comparison of 16-bit against doubles is probably redundant once the per-level count test compares the two counting paths directly, so I drop it.